Printing from the clipboard-buffer window ("Zwischenspeicher") does not reliably hand its whole text to the printer. Printing should pass the complete buffer content, every line, to the print document. The document should begin with the Zahlix banner, so printouts are complete and identifiable.

Toolbar button 2 in the Zwischenspeicher window is the print action, and what reaches the printer probably depends on the current selection or cursor. In the test I set the text "Block 1\nBlock 2" with a selection from 3 to 5, which is only part of the text. That shows whether printing ignores the selection. The text handed over should be the whole buffer, placed after a heading that starts with "Zahlix " and followed by a trailing newline. Printing the buffer is about its contents, not the user's marking. So I take the full plain text rather than the selection, which the selection-based editing actions might otherwise suggest.

To observe the result without a real print dialog, the test reads ui::DruckerInstanz()->Dokument() and checks toPlainText(). It needs the output/ui/drucker.h include, and the printer singleton has to expose its document in tests, which still needs a look. The test pins the banner at the start and the exact full text, ending "\nBlock 1\nBlock 2\n", at the end.